When a record's listing file is a symbolic link to a file elsewhere, the search index is stamped from the link itself and not from the file it points to. If that file changes, the index still trusts its old copy and searches return stale text. The stamp is also taken in a separate step before the file is opened and read, so a file replaced in between can get a stamp that does not describe the content indexed. Each indexed file's stamp should describe exactly the file whose bytes were read, links followed, so that any later change is noticed.

Today indexRecord builds the path for each of the three texts (cdr, mx, fmx), calls StampFile on it, and only then calls readInto, which goes through catalog::ReadWholeFileInto. StampFile uses fstatat with AT_SYMLINK_NOFOLLOW, so for a link it records the link's own size, inode and times. The read, however, opens the path and follows the link. The stamp and the content therefore describe two different objects. Editing the target leaves the link's stat untouched, so the kept stamp keeps matching and the stale listing is trusted indefinitely.

There is a second, smaller gap in the same place: the stat and the open are separate calls. A file renamed over, or rewritten, between the two yields a stamp of one file and the bytes of another. The stamp then looks current even though the indexed text is not.

Simply dropping AT_SYMLINK_NOFOLLOW from StampFile would fix the link case but not the race. The better source is the stat of the descriptor that is actually read. ReadWholeFileInto already fstats the open descriptor to size its buffer, so I will add an overload that hands that stat back, taken when the file is opened and before any byte is read. A change made during the read then leaves a stamp that is too old, and the record is read again later instead of being trusted. The old two-argument overload can forward to the new one, so its other callers are unaffected. Whether OpenRegularFile can fill the stat for us, and whether it refuses non-regular files, still needs a look.

To avoid duplicating logic, the code that turns a struct stat into a FileStamp moves into a helper, stampOf. It covers the base name after the last slash, size, inode, the modified and changed times, and the racy check that sets changedNs to -1 when either time falls within racyNs of now. StampFile then becomes an fstatat plus that helper. StampFile must follow links too, flag 0, because searches compare the kept stamp against a fresh StampFile of the same path. If one side followed the link and the other did not, they would never match, or would match wrongly. readInto becomes readStamped, which takes the folder and name separately. An empty name still means no file, with an empty text and an empty stamp. A read failure still returns false, keeping the record out of the index.

The edge cases to keep in mind are these. A dangling link makes the open throw, so the record stays unindexed as before. A missing name gives a default stamp. The racy window still applies to the opened stat through DefaultRacyNs, so a file touched just before indexing is never trusted.

A test should put a listing behind a link to a file outside the library. It should sleep past the racy window, rebuild the index, and check that the indexed stamp matches StampFile of the link. Then it should rewrite the target and check that the stamp no longer matches, using a racy window of 0 so that only the real change decides.